Full screen on the SDL window does not work well in every setup. On a bare X server with no window manager, asking for full screen does nothing, and the program's picture stays in a small framed window. Also, after leaving full screen the window does not reliably come back to where it was, at the same size and with or without its frame. Moves, resizes or frame changes asked for during full screen should also be kept and applied when full screen ends. Full screen should cover the screen whether or not a window manager is running, and leaving it should put the window back as the user expects.

Right now enterFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, sets the renderer's logical size so the picture keeps its own size and is scaled, and sets isFullScreen. leaveFullScreen clears the fullscreen flag and the logical size and relies on SDL or the window manager to put the window back. move already skips calls during full screen, so those positions are lost. resize and setFramed have no full-screen check, so a resize or a frame change during full screen goes straight to the full-screen window. Nothing records the windowed position, size or framed state.

The root cause is that desktop full screen is a window-manager service. With no window manager, SDL's request has no effect, and the window stays as it was. SDL returns no error in that case, so I can't just check the return value and use a fallback. I'll make the window cover the screen itself first. I get the display with SDL_GetWindowDisplayIndex, falling back to display 0 if that returns a negative value. I read its bounds with SDL_GetDisplayBounds, remove the border, and move and size the window to those bounds. Then I still call SDL_SetWindowFullscreen so a real window manager keeps the window above panels. This works in both environments without having to detect which one I'm in. One alternative is SDL_WINDOW_FULLSCREEN, which changes the video mode, but that changes resolution, and the code already prefers letting the renderer scale.

Because I now change border, position and size myself, I have to undo those changes. Before the first entry, and only when isFullScreen is false, I save the position and size into a windowedPlace rect and copy isFramed into windowedFramed. The check matters because entering full screen again while already in it would otherwise save the full-screen geometry over the real one. A restoreWindowedPlace helper puts back the border, isFramed, the size and then the position. It sets size only if the saved width and height are positive, since the rect starts as zeros in the constructor. leaveFullScreen calls the helper after clearing full screen. If SDL_SetWindowFullscreen fails, enterFullScreen calls the helper too, because I've already changed the border and geometry before that call.

While in full screen, move, resize and setFramed store their values into the saved state instead of touching the window, so the window's later return uses the latest request. resize still rejects width or height that are not positive before storing. The header needs the new members, the private helper and an updated comment on enterFullScreen/leaveFullScreen. Callers probably need no change, but the code that toggles full screen is worth a look in case it repositions the window itself after leaving.

A test should check these things. Entering and leaving full screen restores position, size and framed state. A move or resize during full screen takes effect on leave. setFramed(false) during full screen gives an unframed window afterward. Calling enterFullScreen twice does not lose the original geometry. A failed fullscreen request leaves the window as it was. Where possible, run without a window manager and confirm the window covers the display bounds.